The test sources and editor code are formatted inconsistently. Include order varies between files. Some long expressions are wrapped by hand at one width and others at another. Stray double blank lines remain, and switch cases and `using` declarations are laid out differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace churn hides real changes. I want the whole tree brought to one consistent, tool-enforced layout so that future edits only touch what they mean to. Nothing may change in behaviour: every test must still compile, keep its names, and pass exactly as before.

The map save test file is a good sample of the drift. `<sys/stat.h>` sits at the end of the standard includes even though it is a POSIX header, while the rest are C++ headers. `kDefaultHeader` is split across two lines although it would fit on one at a wider limit. There are two places where a blank line is doubled before a test class. The `INSTANTIATE_TEST_SUITE_P` value list is wrapped by hand, and the `TimeLimit1200` and `EnemySettings` cases pack two statements into a one-line lambda. None of that matters to the compiler, but each one invites a reviewer or a future formatter run to reshuffle it.

Other files show the same thing. Case labels are indented inside a switch in the marker painting code. `using` declarations are out of alphabetical order in the startup test. One-line helpers like `InGrid` and `GetTile` are spread over three lines. Aligned table initialisers were padded by hand.

I want a mechanical pass with the project's formatter rather than hand-tidying the worst spots. Hand edits would just produce a third style, and the next automatic run would undo them. Running the tool over every source file at once means one noisy change now and quiet diffs afterwards. The results in this file follow its rules. System `.h` headers are grouped ahead of the C++ library headers, lines are filled up to the column limit, and runs of blank lines are collapsed to one. A lambda with more than one statement gets its body broken out over several lines. A lambda with a single statement stays inline. Elsewhere, case labels line up with the switch.

What I have to watch is that nothing semantic moves. Moving `<sys/stat.h>` ahead of `<cstring>` should be harmless, since neither header depends on the other's macros, but it is the one reorder here that touches preprocessing, so the file must still build. The `LineCase` entries keep their order, names, line numbers and expected strings. In particular, the strings with meaningful blanks must come through byte for byte: `"  Deep  Cave  "`, `"Deep  Cave"` and `"b_cave "`. Test names come from `info.param.name`, so they do not change, and filters in CI or scripts keep matching. The `PrintTo` overloads for `LineCase` and `FailureCase` stay as they are. Only the blank lines around them shrink.

Some files come out with different wrap points. The mp3 test, for instance, breaks an `ASSERT_LE` stream before `<<` while joining a short `INSTANTIATE_TEST_SUITE_P`. I take that as the formatter's output for that file and do not second-guess it by hand. Whether a narrower limit applies there probably depends on the configuration and still needs a look. The same goes for the long `expected` vector in the startup test, which the tool puts one path per line. The element order there is what the test checks, so it must stay identical.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes unchanged, with the same parameterised case names as before. It is also worth confirming that a second formatter run over the tree leaves it untouched, so the layout is stable and can be enforced from now on.